The journal details for a board cannot show the configuration it was left with: the key answers (VE, PO … SP), how far its clock was off, and whether the values were actually read back from the board. Operators need this as one readable line, in UTF-8, alongside the other journal text.

BoardConfig already holds the Answers pairs, an optional ClockOffsetSeconds and a ReadBack flag, but nothing builds it from the board's raw replies or turns it into text. The board answers in Windows-1251, so I convert each value once, with Cp1251ToUtf8, when building the config in BoardConfigFromAnswers. That way the formatter in this file only joins UTF-8 strings and never has to know about the encoding.

BoardConfigText joins the pairs as "key=value" with "; " between them. A present clock offset is added as "часы: " followed by the signed offset and " с". A positive offset gets an explicit "+". Zero gets no sign, and a negative value already carries its own "-". When ReadBack is false, the text gets " (не прочитано с платы)". The separators have to hold up when the answer list is empty, so each piece checks whether text is still empty before adding one. The test should pin a Cyrillic value decoded from 1251 bytes, a negative offset, the unread suffix, and the case with only an offset.